The Halvenor publication test seeds its message tables with a single opaque helper that fixes every field. That hides what the test depends on. The test should build its message types and messages explicitly, so the data it checks against can be seen and varied, including a type with no value.

Today the test writes its fixture through `tablesSiege::ecrireMessagesExemple` into `paradox::repertoireAlias(chemins().RepertoireProgramme)`. It passes only the counts 3 and 10, so the types, titles, dates and flags the publication sees are decided somewhere else. I want the fixture to live in the test. I'll resolve the folder with `siege::dossierTables` and write three message types through `siege::ecrireMessageTypes`: Info with 0, Promo with 1, and Alerte with a null QVariant. The null one covers a missing column value.

Then I'll build ten `siege::Message` entries in a loop. Each gets type 1, a title "Message %1", a two-line body, a start date of 1 January 2026 plus i days, an empty end date, and a flag of i % 2. I write them with `siege::ecrireMessages`. The counts stay at 3 types and 10 messages, but every value is now stated in the test. The order of the `siege::Message` struct fields needs checking against its definition. The old helper's callers probably also need a look.